The browser page's script has to guess too much about the engine. It reads markers, the band diagram and the chart points straight out of engine memory, but the byte layout lives only in comments beside the entry points, so any change to those structures silently breaks the page. With events now going through a shared controller, the page also cannot tell which timer is the run's tick and which refreshes the current readout, or which numbered text box a control is. The form description the page already loads should carry all of this, so the page reads it rather than hard-coding it.

Today DescriptionJson writes each control's key, geometry, tab index, caption size, caption, accessible name and description. For each timer it writes the key, `intervalMs` and `enabledAtLoad`, then closes the object. It says nothing about memory. The entry points hand the script raw pointers: `quarvel_markers`, `quarvel_diagram` and `quarvel_chart`. The only record of what sits behind them is a comment on each, such as "Left and Top as Single each" or "line3Y1, line3Y2 as Single, then the six polarity marks as bytes". The script has to repeat those sizes and offsets by hand. Nothing makes the two agree if `Marker`, `DiagramState` or `ChartPoint` changes.

The entry points are being reworked around `controller::Controller`. The script will call `quarvel_timer(row)` and `quarvel_fire(binding)` instead of a single dispatch call, and I am replacing those layout comments with one saying the description's memory layout rules. So the description has to supply that layout. I compute it with `sizeof` and `offsetof` on the real carrier types, which means the numbers follow the structures automatically. For the marker array the count comes from `MarkerArray::kSize`. For the diagram I give the offsets of `line3Y1`, `line3Y2` and `line7Visible`, plus a count of `kLine7UBound + 1`, since the bound is inclusive. For chart points I give the size and the offsets of `x`, `y` and `rgb`.

The polarity marks are a bool array that the page reads one byte each. I add a `static_assert(sizeof(bool) == 1)` so a platform where that fails refuses to build instead of drawing garbage.

The timers gain a `role` written through `NameOf` over a new name table holding "Tick" and "CurrentReadout". `NameOf` indexes the table by the enum's value, so the table's order has to match the timer role enum exactly. I should check the enum's declaration before settling the order. Text box controls gain a `box` number from `controller::BoxOf(control.key)`. That helper now lives with the controller, and the Qt form uses it too, replacing its private `TextBoxOf` name parsing. Controls that are not text boxes get no `box` key at all, rather than a sentinel value.

The includes change as well. Bindings and Spoken are now included without the `form/` prefix, and Runtime.h and WindowTables.h are added for the carriers types and the timer table. I still need to confirm those headers resolve from this file's include path in both the page build and the desktop build. `<cstddef>` is included for `offsetof`. `offsetof` is only well defined on standard-layout types, so `Marker`, `DiagramState` and `ChartPoint` must stay plain structs. That deserves a look.

A test should parse the JSON and pin down several things:
- the memory numbers equal `sizeof` and `offsetof` computed in the test itself;
- the diagram count is one more than `kLine7UBound`;
- every timer's role matches its row's enum value;
- exactly the text box controls carry a `box`, numbered as `BoxOf` says;
- the existing keys and `enabledAtLoad` are unchanged.